There is no way to compare two received messages in the home page. When someone wants to know how two packets differ, they have to open each one's detail and compare by eye, which is slow and easy to get wrong with long HL7 messages. I'd like a "Compare" action, available when exactly two packets are selected, in the list's menu and as a button in the detail pane. It should open a side-by-side view with the older message on the left. Fields that always differ, such as MSH-7 and MSH-10, should be ignored at first. Changes to the ignore list should be remembered for the rest of the session.

Right now the home page has a detail action, a copy action and select-all on the list. It also has the generic `addPacketAction` mechanism, which registers an action with a minimum and maximum selection count, adds it to the detail pane's header and refreshes enablement through `_updatePacketActions`. Nothing uses two packets at once. A comparison dialog and the compare model are being added next to this page, so the page needs an entry point that feeds them the two selected packets.

I'll build `_compareAction` in `_buildLayout` alongside the other actions. It gets an object name and an icon tinted with the button-text colour like the others, and its text is set in `_retranslate`. In the constructor I register it through `addPacketAction(_compareAction, 2, 2)`. That reuses the existing enable/disable logic and the pane header button, so I don't have to hand-manage a second set of conditions. The list's context menu is probably fed from the same registered actions, but that needs a check. The registration has to happen after `_buildLayout` creates the action and before `_retranslate`, which sets its text. The trigger handler reads `selectedPackets()` and does nothing unless exactly two come back. The min/max bounds should already guarantee two, but the guard costs nothing. I pass `at(1)` as left and `at(0)` as right. That relies on `selectedPackets()` listing newer packets first, which I still need to confirm, since the requirement is older on the left.

The opening logic itself goes into a public `comparePackets(left, right)` so tests and other callers can open a comparison without faking a selection. It returns early on a null packet. The dialog is created with `WA_DeleteOnClose` and opened with `open()`, so it doesn't block the event loop and cleans itself up. The ignored-field list lives on the page in `_compareIgnored`. It is seeded from `defaultIgnoredFields()` and updated whenever the dialog emits `ignoredChanged`. Keeping it on the page rather than persisting it to settings matches the wish that edits last only for the run. The dialog's `statusMessage` is forwarded to the page's own signal.

Tests should pin down several things. The action is disabled with zero, one or three selected packets and enabled with exactly two. Triggering it opens a dialog with the older packet on the left. `compareIgnored()` starts as MSH-7 and MSH-10. An edit in one dialog carries into the next one opened. The action text should also follow language changes.